When a bulk pricing preview lowers an App Store subscription's price, the warning banner lists the affected territories by their raw three-letter codes, such as "DEU, FRA". Users should instead see the territories by name in their own language, for example "Germany, France" in English, so they can tell which existing subscribers will get the lower price. Codes that cannot be turned into a name should still appear rather than be dropped.

Today `PreviewPanel::present` takes the codes from `preview.appleSubscriptionPriceDecreaseCountries()`, joins them with ", ", and passes them as the "countries" argument of `featureUxReviewApplePriceDecreaseDescription`. Nothing translates them, so the banner text is machine codes. The fix is to build a list of display names before the join. For each code I call `iso2ForIso3`, then `regionDisplayName` with the two-letter code and the locale taken from `localization_.locale()`. If either step fails, I keep the original code. That way an unknown or unmapped territory degrades to its code instead of vanishing. I do this in the panel rather than in the preview model, because the locale belongs to the UI's localization and the preview logic should stay free of display concerns.

The test builds a ready Apple item with three territories. FRA and DEU go from 5.99 to 4.99, and JPN goes from 900 to 1000. It then collects the text of every QLabel in `decreaseBanner()` and expects one label to equal the localized description with "Germany, France". This checks several things at once. JPN's increase is excluded. The names are resolved for the test's locale. The order follows what the preview returns, which is probably sorted by code, so DEU comes before FRA. The test pulls in app_feedback.h for the banner type. On failure it prints the joined label texts to make a mismatch easy to read.